A skin file lists its pictures by name, and today any name is taken as it stands. An entry can point at an absolute path, a drive letter, a network share, climb out with "..", or pass through a link that leads out of the skin's folder, and the skin then uses files that are not its own. A skin should only ever use files inside its own folder. Entries that point elsewhere should be treated as missing, and the caller should be able to learn which entries were left out so it can tell the user.

ReadSkinFile reads the picture fields and colours from the skin's INI file. It then walks the fields, leaving an empty value empty because that removes the picture, and resolves the non-empty ones against the skin's folder. Nothing checks where a value actually leads. A value like "/etc/passwd", "C:/boot.ini", "//server/share" or "../../x" is joined and used as is. I want a check that runs before the existing walk. It replaces an offending value with clsINI::missingValue(), so the rest of the code treats it like any absent entry. It also appends the original text to an optional outside list, which lets the editor report what it dropped. I skip values that contain a null character. Those are probably the missing-value marker itself, but I should confirm that in clsINI.

The check normalises backslashes and refuses anything absolute or anything with a colon in the second position, because QDir::isAbsolutePath on Linux does not see "C:/" as absolute. Comparing strings alone is not enough. I clean the joined path and require it to start with the base folder plus a trailing slash, so that a sibling folder like "skin2" does not pass for "skin". A link inside the folder can still lead anywhere. So when the target exists, I compare its canonical path with the canonical base. When it does not exist, canonicalFilePath is empty. In that case a plain missing file is allowed and reported missing later, while a dangling link is refused.

The signature gains a QStringList pointer, so every caller of ReadSkinFile needs a look. The header probably wants a default of nullptr. Tests should cover absolute, drive-letter and UNC values, backslash separators, ".." escapes, a prefix-sibling folder, a link pointing out, a dangling link, and an ordinary missing file that must still be accepted. They should also check that the outside list receives the original values.